The panel tests check what the autopilot's digital displays read, but not where each field starts, so a display drifting sideways goes unnoticed. Nothing checks that an armed navigation mode lights its button in a different colour from a captured one. Only some of the EFIS layer buttons are exercised, and the map wedge is probed on one side only, with nothing on the rectangle's own edges. I want these behaviours pinned by tests, so that layout, lamp-colour or hit-area regressions in the autopilot, EFIS switch panel or map clipping show up as failures.

The autopilot test walks the digital displays through a table of instrument type, Mach flag and expected text, and checks the third-from-last string drawn. That covers the content of knots, Mach, heading, altitude and vertical speed, but not their placement. The EFIS test clicks through part of the layer buttons and counts lit rectangles. The wedge test on type 185 checks one point just inside the apex side at (30, -19), one corner point, and one point above the rectangle.

For the displays I extend each table row with an expected left offset from the slot's x of 300, which is probably the slot centre. After reading the text I take the smallest x among the rectangles that released returns for that type and compare it to 300 plus the offset within half a unit. Knots start at -14, Mach at -10, heading at -8, altitude at -20. Vertical speed is the awkward one: its sign stands out to the left of the digit field, so the leftmost rectangle is the minus sign, not the field. I give it an offset of 0 and skip the check instead of encoding the sign's position, which would test something else.

For the armed and captured colours I set hnav_mode to 18, then 19, and capture type 251 each time. I assert exactly two rectangles in each capture before indexing, so a layout change fails cleanly and does not read out of range. Then I compare the second rectangle's colour between the two. Mixing r, g and b with weights 1, 2 and 4 into one number lets a single inequality compare all three channels at once without hard-coding the palette. A different colour is enough here. The exact shades would make the test brittle.

For the EFIS buttons I list the six layers with their x positions: weather -51, TCAS -31, airports -11, waypoints 9, VORs 29, NDBs 49. Each entry points at its own switch word in sim_cockpit_switches. For each one I record the current value, put the mouse 6.5 left of the listed x, run a pass through slot 192, and expect that word to flip. I flip relative to the recorded value because earlier clicks in the same test have already turned VORs off and NDBs on. That way this block does not depend on the order of what comes before it. If two buttons shared a hit area, or an index were shifted, the wrong word would flip and the check on the intended one would fail.

For the wedge I add the mirror of the existing inside point: (-30, -20) must be out and (-30, -19) in, so both slanted sides are held to the same line. I also assert that (100, 100) and (-100, 100) count as visible on type 185, because the rectangle's own edges belong to the map. That pins the bounds as inclusive, next to the existing check that (0, 101) is outside.

No production code has to change for these tests as far as I can tell. The other panel suites get similar per-button and per-position checks in the same pass. If any new assertion fails, the fault is in the drawing or hit-testing, and the expected numbers stay as they are.